Importing an SXL file opens a new user bank, but its changed state is not set by the bank's saved state as elsewhere. The import's undo step is also never closed, even when no bank can be added. An imported bank exists in no bank file yet, so it should count as unsaved. Its undo step should end cleanly on both success and failure.

Right now ImportSxlFile records a Loading undo snapshot scoped to the new bank index. It then adds the user bank and unpacks the exchange slot into it. Finally it bumps each preset's changed field to 1, for presets below both gDevice.presetCount and kMaxPresets. The entry's changeCount is left untouched, and the undo step is never finished. On the early kSxlNoBank return, the snapshot is left open too. Under the new model, "changed" means the bank differs from its saved-state fingerprints. So setting the flags by hand is wrong, and a later refresh would just overwrite them.

What I want is to give the new bank no saved state at all, so every part of it counts as changed. I will do that with ForgetSavedState(index) and then close the step with FinishUndoStep(). I also need to call FinishUndoStep() on the failure path. I am not calling ClearChanges, because that would mark the import as already saved. A test should import a file and check that the bank counts as changed, with a nonzero changeCount and every meaningful preset flagged. It should also check that the undo history is consistent after a failed add.